The configuration dialog's calibration reminder field has no test coverage. Each model that shows the reminder should open it in black, matching the value the instrument holds. Once the user changes the value with its spinner, the field should turn red and end with the usual reminder suffix text. Nothing currently checks this, so a regression in the colour or the suffix would go unnoticed. We want a check that runs against every model whose dialog shows the reminder. It should sit beside the existing per-model check of which settings are shown and printed.

Right now the parameterised ShownSettingsTest has one test body. It reads the model's records with c.read(), installs a ModalResponderScope, and opens the dialog with c.open(). The responder checks that the dialog is a frmVexaConfig, counts it, and runs the shown-settings assertion. It then prints the report and compares each PrintedRow against whether the control is shown to the user. Finally it clicks CB[2] to cancel. All of this is inline in the lambda. A second test that needs to open the same dialog for a model would have to copy the whole responder scaffolding.

What I need is a calibration reminder test. For each model that shows txt_Cal_Remind_Interval, the box should open in black and turn red after the user steps spn_Cal_Remind_Interval. After the step, its text should also end with UIText(104). The open, inspect and cancel sequence is the same as the existing test, so I'll pull it into a static Open(c, look) on the fixture. It installs the responder, runs c.open(), during which the responder calls look on the form and clicks CB[2], and returns how many dialogs were shown. Callers then assert that count is 1, as before. I'll also move the report comparison into ExpectPrintedAsShown(form, model). The main test body then reads as two statements, and the printing logic gets a name. That method needs the fixture's folders, so it stays a member rather than a free function.

The other way would be to add the reminder assertions to the existing test's lambda. That would tie two unrelated behaviours to one test name. It would also run the reminder checks on models that don't show the reminder at all, where form.txt_Cal_Remind_Interval may be hidden or meaningless. So I'll make a separate suite, CalReminderTest, as an alias of ShownSettingsTest. It can reuse the fixture's setup, the TempAppDir and the MsgBoxRecorder. I'll instantiate it over CasesShowing("txt_Cal_Remind_Interval"), which filters Cases by whether c.shown contains the control name. Models without the reminder then simply don't get an instance. If no model showed it, the instantiation would be empty, and gtest may complain about that. I should check whether that is possible, but today at least some models probably show it.

For readable parameter names in failures I'll add a PrintTo for ModelCase that prints c.name. The name generator in INSTANTIATE already uses info.param.name.

Inside the reminder test, I record the text the box opens with. I assert the palette's QPalette::Text colour is Qt::black, streaming the opened text for context. Then I call Press(spn_Cal_Remind_Interval, false), which probably steps down. After that I assert three things: the text differs from the opened text, it ends with UIText(104), and the colour is now Qt::red. One edge case: if the opened value is already at the spinner's lower bound, stepping down might not change it, and the EXPECT_NE would fail. I'll need to check what the recorded cases hold and pick the direction accordingly. Reading colour from the palette assumes the dialog sets it through the palette rather than a stylesheet. That should be checked against how frmVexaConfig colours the box.

The tests should pin down three things. The dialog is shown exactly once per model. The existing shown and printed expectations are unchanged after the refactor. The reminder goes from black to red with the suffix on the first user change.